The storm trend is judged again with every new strike, and each judgment names a direction once the slope clears a 95 % interval. Over a storm's life, a storm that keeps its distance is therefore still called approaching or moving away now and then. The trend also ignores what the newest strikes show. A storm that has just begun to come in can go on being called steady or moving away. The trend should be stricter before naming a direction and should hold back when the newest strikes disagree with the line. It should say why it held back. The track code and the benches should also be able to get a trend from plain time and distance pairs, not only from strikes.

Right now `trendAt` gathers pointers to the strikes inside the window and fits a Theil–Sen line through them. It thins the window to `kTrendMostStrikes` only when there are too many, and only in that case does it sort. It then picks one interval. That is `t95(n - 2)` times the standard error when the scatter the strikes show exceeds `kStrikeScatterKm`, and otherwise `kClaimStandardErrors`. The same interval serves both purposes: naming Approaching or MovingAway, and allowing Steady. A rate above the storms' fastest becomes Unclear, and nothing records why.

The false directions come from the repetition. One judgment at 95 % is wrong one time in twenty for a storm that holds still. The panel re-judges on every strike, so a steady storm gets a direction sooner or later. I'll name a direction only beyond a 99 % interval and add `studentT99` next to the existing 95 % table. Steady stays on the 95 % interval: widening it there would make Steady almost impossible to reach, and keeping that claim easy is cheaper. I'll drop the fallback to `kClaimStandardErrors` and use the t value for `n - 2` degrees of freedom every time, since the scatter already never drops below the storm's own. Both tables become public, probably so other code can use the same quantiles.

The second fault is that the line is fitted over the whole window, so it lags a turn. I'll take the newest `kRecentShare` of the window's span, always at least two ranges, and work out their mean residual from the line. I'll express it in the line's standard errors. The variance of a mean residual is smaller than that of a single strike by what the fit absorbed: 1/m − 1/n − (t̄_recent − t̄)²/sxx. That can go to zero or below when the recent part is the whole window, so I floor it at 0.1/m. The two sides are asymmetric. For an Approaching trend, newest strikes farther than 1.645 withdraw the claim. For a Steady or MovingAway trend, newest strikes nearer by only 1.0 are enough, because calling a coming storm "keeps away" is the costly mistake. An Unclear trend stays as it is. Each withdrawal sets a `withheld` reason, and so does the speed limit. The speed branch no longer sets the direction itself, so I need to check that `Trend` defaults `direction` to Unclear.

I'll split the fitting into `trendOf`, which takes `Range` values by copy. `trendAt` then just converts strikes to ranges, so callers get the same answer from either. Because the recent window needs time order, the window is now always sorted, and the span check uses its front and back. Thinning moves into its own helper and keeps the first and last range.

Other places need work too. The `Trend` header needs `recentOffset` and `withheld`, and probably `kRecentShare`. The benches gain a life table that runs storms over their whole life, because the repeated-judgment rate is what this change targets. Whatever renders the trend may want to show the withheld reason, and that still needs a look.

Tests should pin several things. `studentT95` and `studentT99` should match their tables and their tail formulas. A storm that holds still, judged at every strike, should be given a direction rarely, as the life table will show. A storm that turns inward late should lose Steady or MovingAway. An Approaching storm whose newest strikes recede should become Unclear, with the matching `withheld` text. A too-fast rate should give "faster than storms move". Unsorted input should give the same trend as sorted input, and `trendAt` should agree with `trendOf`.